When a client stops reading, its queue of unsent packets eventually overflows and the connection is closed. That close runs the close handler straight away, even in the middle of a table broadcasting to its seats, so the table is re-entered while it is still iterating. Packets also go out one write each, which is wasteful when one action sends several. The overflow cap is fixed and cannot be tuned. Tests cannot make a non-reading peer show up quickly. The server also has no per-connection peer address (without the port) or connect time for limiting logins.

Today a Session keeps a std::deque of packets and runs writeNext, which issues one async_write per packet and pops the front when it completes. send() stamps the ServerTag at bytes 260 and 261 of the queued copy. When the deque already holds kMaxQueuedPackets (512, a constant in the source file), send() calls close(), and the header says that close() closes at once and that the close handler runs once. A table broadcasting to its seats therefore calls send() on a slow peer, and the close handler runs inside that loop. It probably removes the seat from the very table that is iterating. I would rather remove that path entirely than guard every broadcast site. So close() keeps shutting the socket immediately, because open_ must go false now, but it hands the close handler to the loop to run later, and only once. The close() body itself still has to change to match.

For batching, I replace the deque with two byte vectors, queued_ and inFlight_. send() appends the 272 bytes and stamps the tag at at+260 and at+261. It then calls scheduleFlush. If no write is in flight and none is posted, that posts a flush, so everything queued during one turn of the loop leaves together. flush swaps the vectors and writes inFlight_ in one call. The completion clears inFlight_ and flushes again. Swapping keeps both capacities, so steady traffic does not reallocate. The overflow check becomes queued_.size() / wire::kPacketSize against the limit. That counts only what waits behind the write in flight, which is close enough to the old meaning.

Edge cases. flush must return early when the session is closed or a write is already running. With an empty queue and closeWhenSent_ set, it closes, so closeAfterSending still drains and then closes. The posted lambda and the write completion both hold shared_from_this, so the object outlives them. A write error or a close during a write still routes to close().

The cap moves into a limits struct passed to the constructor with a default, so existing callers keep working. The struct also carries an optional kernel send-buffer size, applied only when positive, so a test can make a non-reading peer back up fast. The server side fills these from its settings. For the login limits it needs the bare address() and connectedAt(), so peer_ is built from the new address_.

Tests should pin down four things. A peer with a tiny send buffer that never reads is cut off once the limit is reached. Its close handler runs exactly once and only after the broadcast returns. Several sends in one turn arrive intact with the tag stamped in each. closeAfterSending still delivers what was queued before closing.